The water window test looks up the case results grid by the raw widget name "StringGrid5". That name is opaque. The test will quietly go stale if the water chapter's grid naming changes. The test should find that grid through the name the water chapter itself uses for it, so the two stay in step.

Right now the test completes a run and checks that ListBox11 has entries. It then asks Results().GridView("StringGrid5") for its column count and expects 12. The string is hard-coded in the test. If the chapter code ever names its case grid differently, the test would probably look up a grid the chapter no longer writes, instead of failing in a way that points at the real cause. The water chapter header probably already exposes kCaseTable, alongside things like kStabilitySheet. I still need to confirm that kCaseTable is declared in calc/water/water_chapter.h and is visible to the test.

So I'll include that header and pass kCaseTable to GridView, leaving the expectation of 12 columns unchanged. I'm leaving the "ListBox11" literal as it is for now. The assertion should still pin down that after a completed run the case table exists with 12 columns, now tied to the chapter's own constant.